Each call that hands out a firmware image writes it to a fresh temporary .hex file that nothing ever deletes, so temp files pile up across runs. The files should go once the library that made them is done with them. Files that a crashed or killed instance leaves should be recognisable as abandoned, so they can be cleared. A file that a running instance (possibly one started at the same moment) is still writing or flashing must never be mistaken for one.

Today getFirmwareFile makes a name with juce::File::createTempFile, fills it with WholeFile::replace and returns it with nothing attached, so no later process can tell a live image from an orphan. WholeFile already has the right idea in removeLeftOver: open without creating, try the lock without waiting, and unlink only if it is held and still named. I want to generalise that. Each firmware file is held under an exclusive flock from before its first byte until the library lets go. It is created with O_EXCL so that a taken name shows up as a failure and not a shared file. The lock's destructor unlinks it while the lock is still held and the name still points at our inode, so no other holder can have removed it or put another file in its place. IfMissing becomes a three-way Opening (createIfMissing, existingOnly, newOnly). removeLeftOver then reduces to asking for removal. The image is written through the lock's descriptor, so WholeFile's internal writeAll probably needs to become a public writeInto.

A wait of 0 should really mean at once. Now the deadline is "now + 0" and the check is strictly greater, so it can sleep and retry. Negative waits are clamped, and only EWOULDBLOCK counts as held elsewhere. Races to handle: a name already taken, and a startup sweep that unlinks our file between open and flock. Both retry with a new random name for a few attempts. Names come from getrandom so simultaneous or forked instances differ. Tests should check the following. A holder's file vanishes on destruction. A zero wait fails immediately against a live holder. newOnly refuses an existing file. A held file survives removeLeftOver. A replaced file is never unlinked.